The sound system tests are long and repetitive, and that hides what they check. Every call that copies a sample's data repeats the same output variables, checks and manual free. Start-up and restart are split into two tests that start the system twice. Per-channel and per-slot expectations are written out one line at a time. Some checks are also incomplete: a kept or replaced sample is checked only on some of its format fields, and the mix test compares the right channel only on the first pass. I want shorter tests that read as statements of behaviour and check each sample's whole format, with no behaviour of the sound code changed.

Most uses of CopySoundData in this test file have the same shape. It declares a void pointer and four int32 outputs, calls the function, checks some of the outputs, maybe memcmp's the block, and then calls std::free. Because of all that boilerplate, the checks differ from one place to the next. The slot that keeps its sample after bad data is checked only for frequency and length, and the replaced slot 1 is never checked for length. Only the round-trip loop confirms that the block is a copy and not the library's own buffer.

I will put this behind one helper in the anonymous namespace. It calls CopySoundData and records the result, the four outputs as a tuple in (bytes, bits, frequency, length) order, whether a block came back, whether that block is the sample's own storage, and the bytes themselves. Then it frees the block. Callers can compare the format against a whole std::tuple in one line, and the bytes against a vector. Returning a value type means no test can forget to free the block. The own-buffer check must look at gSoundLibrary.Sample(number) only when the result is 1, because for bad or empty numbers there is probably no sample to dereference. When copying the bytes I clamp the count at zero so that a strange byte count cannot walk backwards. With the helper, the replaced sample is checked as (4, 16, 8000, 2) and the kept one as (4, 16, 11025, 2), which is stricter than before.

The two null-argument calls stay direct calls to CopySoundData, since the helper always passes valid pointers. I free the local block afterwards so that nothing leaks if the call ever fills it before it refuses. The negative-number case in the bad-numbers loop turns into a single expectation through a conditional, with no separate if.

Start-up with defaults and shutdown-then-restart belong in one test. The second test already called InitSoundSystem first, and the shutdown and restart only mean something once the defaults have been applied. For the device-less test, the services that take no arguments and must answer 1 can run in a loop over function pointers. The two ShutdownSoundSystem entries stay, with a comment saying that the second call finds nothing to close. I fold the pause and music checks into loops that compare against a predicate such as number == 1 or slot != 2, so the expected pattern is easy to read. The UpdateMusic test loads slots 3, 4 and 5 in a loop with looping set for everything except 4.

In the mix test I will use a small lambda. It mixes a given number of frames, expects the right sample of every frame to equal the left one, and returns the left samples. This extends the stereo check to every pass, including the summed, paused and resumed ones. Each pass becomes a single comparison with the same expected values as before: the resampled 8-bit run, the clipped sum, 30000 while paused, and 30000 - 32768 after resuming.

The includes follow from all this. cstring goes because memcmp is no longer used, and algorithm and tuple come in. I will keep every expected value as it is. The tests should still pin down the exact format and bytes of each copy, that a copy is never the library's buffer, that bad input leaves slot 5 in use and its neighbours empty, and the exact mixed sample values.